The test-support helpers that talk to the secret service over D-Bus do not match the project's formatting style. Several long calls and initialiser lists are wrapped by hand in ways the formatter would not produce. The same drift appears across other test, benchmark and fixture sources. The wanted outcome is that these files read exactly as the formatter emits them, with behaviour unchanged. That matters because a formatting check run over the tree should pass cleanly, and because later edits should not bring in unrelated whitespace noise.

The helpers in this file are callSecretService, defaultCollection and unlockKeyring. callSecretService builds a method call to the secrets service with a 10000 ms blocking timeout. defaultCollection reads the "default" alias. unlockKeyring opens a "plain" session and sends a MasterSecret built from the session path and kKeyringPassword. The logic is fine. The problem is layout only: the createMethodCall arguments are aligned under the opening parenthesis, and the ReadAlias call runs past the column limit on one line. The OpenSession arguments and the MasterSecret brace initialiser are also wrapped by hand, which differs from what the formatter's penalties choose.

I am reflowing these statements the way the formatter does. The assignment breaks after the equals sign and the call fits on one continuation line. The OpenSession call keeps its braced list on an aligned second line. The MasterSecret initialiser breaks after the opening brace so that all four fields fit on one line. I am not restructuring anything, for example by adding local variables to shorten the lines. That would change the code for a cosmetic goal and make the change harder to review as whitespace-only. Every token, argument order and literal stays as it is, including "plain", "text/plain" and the unlock interface name.

The same pass also reformats other sources: the secret-service probe, the fvad and PulseAudio capture tests, the audio fixtures and the filtered-recording benchmark. In the benchmark it also sorts includes, which reflect the new recording/recorders and recording/vad paths. No new test is needed. The existing tests should still build and pass, and running the formatter check afterwards should report no differences.